After the LZMA tool decompresses a downloaded archive, extraction opens the output again by its path and hashes it from scratch. Extraction should instead check and unpack the exact file the tool just wrote, finishing the hash begun while it was written. Logs and results must stay the same.

Today the JRE download and the top-level ".l2" step run the LZMA tool through a spawner and wait for it. Then extractArchive(unpack200, archivePath, destFolder, key) opens archivePath anew, hashes all of it and extracts it. Nothing links the file that gets checked to the file the tool produced, and the hashing starts only after the tool has finished writing. The callers will move to runLzmaTool in archive/lzmastep.h, which follows the output as it is written and fills a FollowedOutput. So I am declaring an extractArchive overload that takes that object by reference, with FollowedOutput forward-declared in this header.

I am keeping the plain overload because extraction without an LZMA step has nothing followed to pass. In the overload, when followed no longer holds the file at archivePath, it has to fall back to the ordinary path-based open. It must keep the same steps, log lines and result codes either way. Tests should check that a failed verification still stops the install, and that an offline package carrying its own LZMA tool, or no key, still gives the results it gives today.